When a torrent is created from a folder of many small files, the progress window re-lays-out and repaints its "Hashing:" label and both bars for every file. This makes the run take several times as long. The window should stay responsive and informative without slowing hashing. It must still end showing the last file and full bars.

Right now every setter on TfrmProgress except SetRunUnderWay writes straight to the widget. SetHashingText calls setText on lblHashing, and SetFileMax, SetFilePosition, SetOverallMax and SetOverallPosition each call ShowOn on a bar. For hundreds of small files, that means a label layout and bar repaint per file. I could throttle in the caller, but the caller doesn't know about frames. It is better to have the setters only record state and mark it dirty, and have ProcessEvents push the state to the widgets when at least a frame (16 ms) has passed since the last push. A push also skips setText when the text hasn't changed.

Deferring should apply only while a run is under way and Finished is disabled. Outside that, a change pushes at once. When SetRunUnderWay or SetFinishedEnabled flips the state, I invalidate the timer so the next chance pushes, and I flush anything pending right away once deferring stops. That way the final state is always shown. I store the hashing text as optional so the label keeps its first text until something is set. The test should hash 300 small files while sampling the label. Every label seen must be a real file name, the last one must be the final file, and both bars must end full.